Rules can only reach device information by running an external command through Command or UseProvider. Work that korvid could do itself, such as blkid probing, loading kernel modules, computing path, USB and disk ids, links, or reading a sysfs attribute, still needs an external program. Rules should be able to name one of korvid's built-ins, with its arguments, as an action. A literal that names no known built-in should be rejected when the rules file is read, with a position and the list of valid names. This way a typo fails at load time and not silently at run time.

The reader in this file knows five Action variants: Command, Add, Set, Unset and UseProvider. The dispatch in action() sends every index it does not know to the default branch, which is UseProvider. To add a new action I extend kActionVariants to six entries, in the same order as the std::variant in the Action struct, since the order of the table sets the variant index. UseProvider then gets an explicit case 4, and the new variant becomes the default branch. It is a newtype holding one text_value, read through newtype_payload like Command. The "expected one of" message for an unknown variant then lists UseBuiltin too, and an existing test expectation has to change with it.

The check on the name belongs in operand_read. That is where each operand is seen along with its position, and pattern compilation already uses the same hook. I only check literals. A template expands at run time, so `{WHICH} x` or even `nonsense` inside a template must be accepted here and left for the engine to reject. For a literal, I split the text on white space with builtin_words and test the first word with is_builtin_name. I fail if there are no words or if the first word is unknown, quoting the word, or an empty string when there is none, and joining kBuiltinNames into the message. I do not apply builtin_usage_problem at read time, so a wrong argument count for a literal still gets through here. That choice probably deserves a second look, but it is outside what this task asks for.

Tests should cover these cases. Leading and trailing spaces around the arguments are kept as written. Names are case-sensitive, so "Links" fails. A text of only spaces gives an empty name. A second argument fails with "expected `)`". The bare UseBuiltin unit form is reported as the wrong variant type. Error positions should point at the literal, including when it is on a second line.